Several test files each repeat the same setup. Each registers the setting's class object in its own global test environment and revokes it in teardown. Each also writes its own CoCreateInstance of CLSID_AcquireSetting, with an EXPECT on S_OK, to make a fresh setting. The copies can drift apart, and every new test file has to copy them again. I want the registration and the "make me a new setting" step to live in one shared test support place that each test file simply adds. The tests themselves should behave as before.

In this test file, the SettingClass environment does three things. It calls acquiremode::RegisterAcquireSettingClassObject and keeps the cookie, it creates the host's instrument through vstest::new_host_root so that the instrument stays outside every test's live-object count, and it revokes the cookie in TearDown. new_setting is a local CoCreateInstance wrapper. The collection-storage tests hold almost the same code in their Classes environment, and they also call CoCreateInstance inline in places. I move the registration into a shared vstest::SettingClassObject environment and the creation into vstest::new_setting, both in the support headers, alongside SimulatedHostRegistry.

The one subtle point is ordering. The instrument root has to exist before any test runs, but it has nothing to do with class registration. So I split it into a small HostInstrument environment whose SetUp just calls new_host_root. gtest sets global environments up in the order they are registered, so I register the host registry first, then SettingClassObject, then HostInstrument. That keeps the old sequence of host, then class, then instrument. The other file registers SettingClassObject before its Classes environment, which still creates the instrument and handles only CLSID_NoSetting. Its TearDown then revokes only that cookie.

A `using vstest::new_setting;` keeps the existing call sites in this file unchanged. In the other file, the inline creations become vstest::new_setting(). The shared helper should keep the old EXPECT on S_OK, so that a failed creation still shows up as a test failure. No new test is needed. The existing suites should pass unchanged, and LiveObjectScope counts should stay as they were, which would show that the instrument still lives outside them.